Nothing tests what a dialog or a property sheet does when no modal script is in force, which is how the real program runs them. We want a test that shows both, run unscripted, are modal to the whole application, are ended by their own OK button, return OK from DoModal, and leave no window behind. A mistake here must fail the test, not hang the suite. The data-exchange test that stops at the first failure should also fill its controls the way a user would, through the widgets themselves.

The dialog tests mostly drive DoModal through a modal script, so the path the shipped program takes, where DoModal runs the program's own modal loop, has little or no coverage. That path is where the real risks are: the window may not be application-modal, the OK button may not end the loop, DoModal may return the wrong code, or the window may stay alive. A property sheet reaches DoModal by a route of its own, so it needs checking beside the plain dialog. I want one test to cover both: a MainDlg, and a PropertySheet titled "Server Settings" with one PropertyPage built from template 902.

A modal loop blocks the caller, so the checks have to run inside it. I'll use a QTimer::singleShot with a zero delay, queued just before DoModal. It fires once the nested loop is processing events. There it looks at the window: it must be QApplication::activeModalWidget() and visible. Then it finds the child button named by fw::kIdOk and clicks it. If the click does not end the loop, the test still must not hang. So when the window is still visible after the click, the callback calls EndDialog(-2). DoModal then returns -2 instead of kIdOk, and the test fails cleanly. After DoModal returns, Window() should be nullptr. The modal flag is recorded before the click, so it reflects the state while the loop was running. The dialog and the sheet share no common interface I can rely on for Window, DoModal and EndDialog. I'll describe each with a small struct of std::function values and loop over the two, rather than writing the body twice. This needs QTimer, functional and PropertySheet.h.

In ExchangeStopsAtTheFirstFailure, the strings currently go in through SetDlgItemText. That goes through the framework, the same layer whose reading UpdateData is being tested, so a fault shared by writing and reading could hide itself. I'll reach the widgets instead: QLineEdit::setText for 1026 and 1059, and QPlainTextEdit::setPlainText for 1065. That matches how the checkbox 1095 is already set, through its QAbstractButton. The expectations stay as they are.

Edge cases: if Window() returns null inside the timer, the callback does nothing. DoModal would then never end, so I'll make sure Window() is set before the loop begins. The button lookup relies on the OK button's object name being the number kIdOk. I should confirm both the dialog and the sheet name their OK buttons this way, or the test falls back to EndDialog and fails.